The scorer can score a recorded caliper result in floating point or, with --fixed, in 1/256 fixed point, but only one at a time. Nobody can easily see how far the two disagree or whether the fixed-point ranking picks a different winner. I want a `--compare` mode that scores the recording both ways and shows the results side by side. For each method it should show the largest difference and whether the rankings diverge, and it should flag differences beyond the expected tolerance.

Today parseOptions walks the arguments and sets flags such as options.fixed and options.measured. It handles --plot with a following file name and rejects an empty plot path. The scoring run then uses whichever arithmetic --fixed selects. Comparing the two means running the tool twice and diffing by hand, and the tolerance question, how close fixed point must stay, is left unanswered. I add a --compare flag that sets options.compare, so the scoring side can run both arithmetics and print one combined table. The Options struct needs the new field, and the main flow needs a compare path that computes, for each method, the maximum difference over the candidates both runs kept. That path also reports whether the rankings differ and flags anything beyond 2/256 per method or 5/256 combined.

The comparison prints its own table, so --json, --fixed and --measured make no sense with it. --fixed picks one arithmetic, and the other two change one report format. I reject those combinations with a UsageError instead of silently ignoring them. --plot stays allowed. The help text's usage line and option list also need to describe the flag. Tests should check that --compare parses, that each of the three conflicting flags raises the error, and that the compare output flags a difference only above the stated bounds and reports ranking changes correctly.